The material database window does not fit on a small screen. At 800 × 600 the selection card and the σ–ε diagram card sit side by side at full size, so either the window runs off the screen or the cards are squeezed until the diagram is cramped. The window should stay within the screen and let the cards scroll, in the window's dark colours, not in white panes or light scroll bars. The material drop-downs should list every row when opened. The existing fix that stops Qt's style caches from growing each time the window opens must keep working.

Today `build_ui` puts a plain `QHBoxLayout` straight into the root layout and parents both cards to `root_`. Nothing limits how large that row may grow, so its minimum size becomes the window's minimum size. On an 800 × 600 screen that is larger than the screen. The diagram is a `drawing::SketchView` with `Fit::StretchWidth` and has no minimum width of its own, so the layout can also squeeze it narrower than the sketch looks right at.

I'll put the cards on a content widget inside a `QScrollArea` with `setWidgetResizable(true)` and no frame. At normal sizes the cards still fill the window; only when the window is smaller than the content do scroll bars appear. The cards have to be parented to `content`, not `root_`. Both `content` and the scroll area's viewport need a fill with the "bg" colour, or the gaps around the cards show a light default background. The scroll bars should use `dark_scroll_bar_style(colors_)`, the helper the program info window also uses for its scrolling contents column. That window turns horizontal scrolling off and fixes its width, because it only scrolls one narrow column. Here both cards share the width, so on a narrow screen horizontal scrolling is what I want. To make that happen I give `diagram_` a minimum width of `kSigmaEpsilonMinWidth`. The diagram then keeps the width it is drawn for and the scroll area scrolls, instead of the layout squeezing it.

For the drop-down in `make_list`, I'll use `show_every_row` from the shell's drop-down helpers so the popup lists all rows. I need to check that it sets a non-empty style sheet on the combo. The current `"QComboBox { }"` is only there to give the combo a style sheet of its own. The comment says that without one, about 2.5 kB stays behind in Qt's style caches on each opening. The style sheet `show_every_row` sets has to keep doing that job, and I'll update the comment to say so. `wheel_only_with_focus` must still be applied; once the page scrolls, that matters even more, because the mouse wheel should move the page, not change the material.

A test should open the window at 800 × 600 and check that the window fits the screen. It should check that the cards sit inside a scroll area that shows scroll bars when the content is larger. It should check that the diagram is never narrower than `kSigmaEpsilonMinWidth`, and that every combo made by `make_list` has a non-empty style sheet. The window soak test should be run again to confirm the style caches still do not grow from one opening to the next.